Two things in the player's actions feel wrong today. First, "load subtitle" always opens its file dialog in some unrelated folder, though the subtitles for a local film almost always sit right next to it. The user has to browse there by hand every time. Second, after a screenshot the status line only says "截图已保存", and the location goes out only as a desktop notification. On a desktop with no notification service and no tray, the user never learns where the picture went. The dialog should start beside the playing file, and the status line should give the folder when notifications aren't seen.

At present LoadSubtitleFile calls dialogs_.ChooseFile with only a title and the subtitle filter, so the dialog opens wherever it last was. I want to pass a start folder as well. I take it from player_.PlayUrl(): if the URL is non-empty and starts with '/', the folder is everything up to and including the last '/'. Otherwise, as for an http stream, I pass an empty string so the dialog keeps its usual behaviour of opening where the last file was chosen. I don't try to parse file:// URLs or resolve streams, because a stream has no folder worth offering. ChooseFile gets the start folder as an extra parameter defaulting to empty, so other callers are unaffected. The fake dialogs record each folder in fileDialogFolders. The real dialog implementation still needs a look to honour it.

For screenshots, the save callback today always shows "截图已保存" and calls wiring_.notify with the full path. I add a notificationsShown query to the wiring. When it is set and returns false, the callback shows "截图已保存到 " plus the folder in the status line and skips notify. That needs the folder captured in the lambda. When the query is unset, I treat notifications as seen, so existing wiring keeps working. The failure path, "截图失败", is checked first and stays unchanged.

Tests in this file cover both changes. For subtitles, a local URL under /home/u/视频/ makes the dialog start at "/home/u/视频/", and the chosen .srt is added to player.subtitleFiles. Switching to an http URL gives an empty folder. For screenshots, the fixture gains a notificationsShown flag that the wiring reads. With it false, another screenshot leaves the folder message as the last notice, and the notification count stays at 2.